The data editor window reaches for process-wide state: the plugin host is passed in, but the settings file path and settings are taken from globals. Tests have to set a global settings path. The editor should take everything from one injected application context, like the other tools, so it can be tested in isolation.

Right now DataEditorWindow receives a const PluginHost& and keeps it in host_. In PickDataFile, though, it calls the free OpenSettingsFile() to read and write the "mru"/"dir_editor" key. That means it depends on a global settings path, which the editor test sets through SettingsPath. I want the constructor to take an AppContext& instead. The window then keeps a reference to the context and derives host_ from ctx.plugins, so the many existing host_ uses don't need to change. Both OpenSettingsFile calls move to ctx_.OpenSettingsFile(). SaveSettingsFile stays a free call for now. In the header a forward declaration of AppContext is enough.

Every caller has to change along with it. EditorTool now passes ctx, and ConverterDialog and SettingsDialog get the same treatment. The editor test should own an AppContext, set ctx.settingsPath to its temp mb.ini, and bind host to ctx.plugins. Its existing edit and write-back cases then have to pass with no global path set.